When a copy creates a file that does not exist yet at the destination, it still goes through a temporary `.xmlinstaller-XXXXXX` name and a rename. That costs extra work for every new file, and a copy that is killed at the wrong moment can leave a temporary file behind. A new file should get its final name directly. A copy that replaces an existing file should keep behaving as it does now.

Today, with O_TMPFILE, `ReplaceTempFile::Replace` gives the unnamed file a random `.xmlinstaller-XXXXXX` name through `GiveName` and then renames it over the target. For a target that does not exist, that temporary name is unnecessary. A process killed between the link and the rename leaves it behind, and the header comment promises only that a process killed while writing it leaves nothing behind. I plan to add a `Create(nativeTarget)` that links the unnamed file straight to the target's name. linkat refuses an existing name with EEXIST rather than replacing it, so if a file has appeared there since the caller checked, Create falls back to Replace. Any other error discards the file and fails. When the file already has a name, because O_TMPFILE was unavailable, Create just calls Replace.

To share the /proc linkat and its AT_EMPTY_PATH fallback with `GiveName`, I will pull them out into a private `Link`. The caller that copies into a directory has to remember whether its stat found the target and then choose between Create and Replace. The header comment also needs updating. Tests should cover three cases: a new target gets its name and content with no temp file left over, a target that appears in between is replaced whole, and the replace path still works.